The extractor checks local records against the central directory by offset only. A local header can sit where the directory says one starts yet carry a different name or fields than the directory lists. Each local record should also match what the directory records for it, so the two must agree.

Today the session keeps `listedOffsets`, a sorted array of the local header offsets that the directory lists. `listedNext` counts which one the walk must meet next. That tells me a record begins where it should, but nothing about what it holds. I want each listed entry to carry a digest of the fields the local header must repeat, so I am replacing the bare offsets with a `ListedRecord` pair of offset and digest, still sorted by offset. It stays freed by closeSession. Keeping the pair in one array, not two parallel ones, keeps sorting and lookup simple.

While processEntry reads a header it builds `recordDigest`. It starts from the fixed header fields and the name. Every Unicode Path extra field is folded in, even one that is skipped after the first was taken, because the directory should carry the same ones. The directory code then compares the two digests. I still need to check that readDirectory hashes the directory's copies in the same order. Tests should pin down that a local header whose name differs from its directory entry is caught, and that a second Unicode Path field changes the digest.